Merging several reads of a tape today produces every file of the merged tape with all its blocks placed and held at once. A tape with many files therefore takes memory in proportion to the whole tape's data, even though encoding the image only ever needs one file at a time. I want a way to merge reads and encode the image file by file, so that peak memory stays bounded by one file's blocks. The whole-result path should stay available for small tapes.

Right now `merge_reads` returns a `MergeResult` that holds every merged file with its blocks placed, plus the unexplained runs and the unshared reads. `encode_merged` then walks that result into an `ImageSink`. The result refers to the reads' blocks, which is why the rvalue overload is deleted. The trouble is that placing the blocks of every file up front means the memory scales with the size of the tape.

My plan is to split the merge into two parts. The tape-wide decisions stay eager: which read's copy goes with which file, which blocks no file explains, and which reads share no file. Block placement becomes lazy and per file. A new `MergedTape` holds only the tape-wide lineup, kept behind a private `Lineup` struct in a `unique_ptr` so the header stays light. It exposes `file_count`, `file(f)` to place one file on demand, and accessors for `unexplained` and `unshared_reads` in the same form `MergeResult` uses. Placement has to be deterministic, giving the same result every time a file is asked for. The class can't be copied, and I delete the rvalue-reads constructor just as `merge_reads` does. I'm keeping `merge_reads` as the convenience form that places and holds everything. Probably it should be rebuilt on top of `MergedTape`, so the two forms can't drift apart. I also add an `encode_merged` overload that takes the tape and an optional `FileVisitor`. The visitor is called with the file's index once that file's blocks and the runs after it are encoded, which lets callers report progress or check the file without keeping it.

Tests should check that encoding through `MergedTape` gives exactly the same bytes as encoding the `MergeResult` from `merge_reads`. They should check that calling `file(f)` twice yields equal files, and that the visitor sees each index once, in order. They should also check that a refusing sink stops the encoding early, and cover the edge cases of a tape with zero files and a tape with a single read.